Reply decoding looks up the security key again from the passport sid when the reply arrives. If the session changes while a request is in flight, the reply can be decrypted with a different key than the request was signed with. Decoding should use the key of the session that signed the request. It should also return the decoded object and its outcome together rather than through an error out-parameter, so callers keep a server-error reply's dictionary.

Right now the base serializer's responseObjectForResponse takes a passportSid and an error pointer. It calls validateResponse into that pointer and always returns the body as a JSON binary. The JSON subclass resolves the sid to a session with LMSignedSessionForSid and passes sSecurity on. That means the key is picked at decode time and not at signing time. The operation now captures the signed session when it builds the request, so it can hand that session's key straight to decoding. I'm switching the virtual's signature to take an optional securityKey and return an LMDecodedReply that holds both the object and a status.

For the base class the key stays unused. I validate into a local error and always return the binary body. If validation fails, I copy the error into the status, so a bad content type still comes back as a failure but keeps the body. Every override and caller has to move to the new signature, and the operation needs a look to confirm it passes its session's key. A test should check that the base serializer returns the binary body together with the validation error on an unacceptable response, and a success status otherwise.